Recovery copies and their folders should be private to the user whatever the umask; today only the root folder is made 0700, so folders above it and the copies themselves take their mode from the umask. A copy is accepted just because this user owns it, wherever it lies. Folders, copies and reading should all follow one rule, and the header should state it. Callers also need to learn which root the store uses, so that when recovery cannot start the user can be told the folder and the problem on screen, not only on stderr.

Right now Open makes the parent folders with create_directories, so they take the umask's mode, and only the root gets an explicit 0700. Write goes through WriteGeneratedFile, so a copy also gets whatever mode the umask gives. ReadCopy checks only that the file is a regular file owned by the effective user. EndedSessions applies its own check to session folders: owned by us and not writable by group or others. I want one rule shared by writer and reader. Folders are made 0700 all the way up, and copies 0600. A copy counts as ours only when we own it and it sits in a private folder. Its own mode is ignored, so a copy written earlier under a looser umask is still read. An empty parent path has to be treated as ".".

In the header this means the class comment states the modes and the reading rule, ReadCopy's comment names the folder condition, and a Root() accessor is added. The analyser's recovery code needs Root() to see when the root is relative and then report the private-folder problem instead of the raw error. Tests should check that: a copy in a group-writable folder is refused; a copy we own with a 0644 mode in a private folder is read; a symlinked copy is refused; and under umask 0 new folders come out 0700 and new copies 0600.